Recordings from HD channels run at 50 frames a second, but the track list still counts as though every recording had 25. Tracks from the programme guide end up at the wrong frames, tracks that lie beyond the end of a 50-frame recording are judged to be inside it, and times from vimora.parts map to the wrong positions. Every recording should be counted at its own rate, as its info states. A rate that is missing or makes no sense should fall back to 25, and no rate should ever cause a crash or a division by zero.

The track list turns guide times into frames in three places. It decides which tracks fall inside a recording when marking them converted. It maps a wall-clock time onto a frame through the stretches listed in vimora.parts. It places a track's window on I-frames through cTrackWindow. Each of these probably multiplies seconds by a fixed 25. That is correct for most recordings, but at 50 frames every position comes out at half its real value. A track 45 s in would count as lying inside a recording that is only 40 s long.

The recording already knows its rate. The host reads "F" from the info and returns it through FramesPerSecond. It also passes 0 or a negative value straight through, so the caller must not count in such a number. I don't want to scatter checks against zero across the callers. Instead I'll put the rate into one small value type, cFrameRate, which every place that converts between seconds and frames uses. Its constructor replaces nonsense (0, negatives, NaN, infinity, or something absurd like 1e9) with 25. Frames(seconds) clamps to INT_MAX and INT_MIN rather than overflowing. NearestFrame takes milliseconds, returns false when the product would overflow a long long, and otherwise rounds a half frame up, so that −10 ms at 50 frames lands on frame 0 and −11 ms on −1. WholeSeconds and Text give the reverse direction for logs and mark text. That way NTSC's 29.97 reads 2997 frames as 100 seconds and "0:01:40.00".

A fractional rate is the reason I am not just swapping 25 for an integer taken from the recording. 30000/1001 has to count 10 s as 300 frames, rounded from 299.7, and a 1000 ms offset as frame 30. The rounding rule has to be the same in every direction, or a mark read and written back will drift.

The vimora.parts lookup needs particular care. Each line there gives a starting frame and the epoch in milliseconds at which that stretch began. For a time inside a stretch, the frame is the stretch's first frame plus the elapsed milliseconds at the recording's rate, rounded to nearest. For a time in the gap between two stretches, the answer stays the last frame before the next stretch begins. cTrackWindow then snaps the start forward and the end backward to I-frames, and both of those now depend on the rate too. The conversion test, the mark mover, the refine search and the cutter all need the same rate passed in. So do the marks, which the recorder reads and writes at the rate they were loaded with.

The test for the track list should use a 2000-frame recording at 50 frames with an I-frame every 24. A track at 30 s lasting 8 s must be marked converted (status 2), and one at 45 s must stay at 0. A parts file with stretches at +10 s and at +30.010 s should give frame 100 for +12 s. It should give 1050 for +31 s, where 49.5 frames rounds up. For +30 s, which falls in the gap, it should give 999. The window for the inside track should come out as 1008 to 1392.

A separate cFrameRate test should pin down the fallback for each kind of nonsense, the NTSC arithmetic, the clamping at INT_MAX and INT_MIN, the overflow refusal, and the half-frame rounding around zero. The file will need math.h for NAN and INFINITY.